The motion code's axis and pulse-guiding names are hard to read. Starting a manual move, stopping chosen axes, turning off tracking, asking whether an axis is moving, and the timer type behind asynchronous pulses all carry shouty or cryptic names that say little about what they do. Newcomers have to read each body to learn its job. I want these entry points and the pulse timer type to have plain, descriptive names in the declarations, implementations, comments and tests. Behaviour must stay exactly the same, and so must every log line and trace label, so that existing logs and tools keep matching.

Pulse guiding works through a small set of AxisControl calls. It starts the correction move with MoveTelescope at kCorrectionSpeed, without exchanging north and south. It ends each axis with STOPTelescope, from the timer's stop callback, from the failure path in StartPulse, and from the synchronous PulseGuide path that sleeps until each pulse ends. The timers are TTimerPulse objects created in MakeTimer. None of these names says what it does. STOPTelescope stops only the axes chosen. STOP_ALL_Telescope only turns Alpha's tracking off and sets Delta's rate to zero. IsZELTSlewing is the controller's own report of whether an axis is moving. The pulse type is simply a timer for a guide pulse.

I'll rename them as follows. MoveTelescope becomes StartManualMove, STOPTelescope becomes StopAxes, STOP_ALL_Telescope becomes HaltTracking, IsZELTSlewing becomes AxisMoving, and TTimerPulse becomes PulseTimer. This is a pure rename. Signatures, argument order and bodies stay as they are. In this file that means MoveStarted, MakeTimer, StartPulse and both branches of PulseGuide. I considered leaving thin wrappers under the old names for a transition. These are internal C++ calls, not exports, though, and wrappers would only keep the confusing vocabulary alive. A clean cut across the headers, the AxisControl implementation and the tests is simpler. I'll still grep the project for remaining callers, although the build would find any I miss.

The main trap is text the user or tooling sees. The log guard in the timer callback reports "TTimerPulse", and the header promises "Exception dans TTimerPulse : ..." on failure. The trace labels inside the renamed methods are "MoveTelescope", "STOPTelescope" and "STOP_ALL_Telescope", and the wait inside StopAxis also uses "STOPTelescope". All of these strings stay untouched so that existing logs and any log-based test expectations keep matching. The DLL export Stop_ALL_TelescopeEngineDevice_DLL keeps its name too, because the host calls it by that name. Its comment will now point to HaltTracking. The French kNoPulseTimerText message does not change either.

Comments have to follow the rename. The header doc for CreateTimers names the stop call. MoveStarted's doc says how the correction move starts. AxisControl's file comment says which method the pulse workers may call from their own threads. The RevokeOrders doc names the method that begins with a stop. AxisBusy's doc refers to the status query, and StopAllMotion's doc refers to the tracking halt. Anything I skip would leave a dangling reference to a method that no longer exists.

For tests, the existing Stops tests are the right pins. RecordedSpeedDecidesHowAnAxisStops should call StopAxes and check AxisMoving on the stopped axis. StopAllEndsTrackingAndDeltaRate should call HaltTracking and still expect "0 StopTracking" followed by "1 SetRate 00 00 00 00 00". Their expected actions, the zero StopPending count and the log texts they compare should not change at all. That is the proof that only names moved. The pulse-guiding tests, which probably go through AlphaTimer and DeltaTimer, should compile against PulseTimer and pass unchanged.